A listener attached to one transmitter claim can hand out another claim's events as its own. When the attached claim ends and, before the next poll, a second claim plays and ends (leaving the slot free or held by a third claim), the listener delivers the later claim's notes. Events are also accepted whose position falls outside the block they name, and they get nonsense times. Every event a listener delivers should belong to its attached claim. Anything it cannot attribute or place should be counted lost rather than handed out.

When `poll` finds that the slot's claim is no longer ours, it marks the listener ended. If a claim is held at that point, it erases events whose `index` is at or past that claim's `firstEvent`. That cut only works when exactly one claim followed ours. If the follower has already released, nothing is erased. If a third claim holds the slot, its `firstEvent` lies past the middle claim's entries. In both cases the middle claim's events come back as ours. The slot's current claim cannot tell where our events stop.

Each block is stamped with the id of the claim that wrote it, so the block is where attribution should come from. An event with `hasClock` had its block read under our claim id, so it is ours and stays. For an event without a clock, I read its block again with `readBlock`. If the ring no longer holds the block, the event may or may not have been ours, so I count it lost. If the block carries our `claimWords` but the event still has no clock, it is ours and cannot be timed, so that is lost too. Only a readable block with a different id is dropped silently. Lost is counted in entries: the event's bytes divided by `EventInlineBytes`, rounded up. I put this in a const member, `keepAttachedClaimsEvents`, which needs a declaration in the header. It replaces the `firstEvent` cut. The `transmitterChanged` return still happens only when nothing is left and nothing was lost.

Separately, an assembled event whose block clock is known but whose position lies outside that block is damaged. Its offset would be garbage. Since a transmitter clamps each event into its block, and a zero-length block to its first sample, the test is: position at least `sampleCount`, and position minus `sampleCount` below `max(blockLength, 1)`. The subtraction must come after the lower-bound check so it cannot wrap. Such events go through `dropAssembly`, which I expect counts them lost, as other damage is counted.

Tests should cover these cases. A→B→free and A→B→C must each deliver only A's note with zero lost, then `transmitterChanged`. A listener far enough behind that B overwrote the block ring must get no events and one lost. Positions one sample before, one past, and far past the block must be lost, while in-block offsets 3 and 63 survive.